Saving a sheet as PDF over an existing file that is read-only fails with a misleading message. Today the message says the folder cannot be written, even when the folder is writable and only the file itself is locked. Users then go looking for a folder-permission problem that does not exist. When the target file exists and cannot be written, the message should name that file and say it is read-only, not blame the folder. The existing file must still be left exactly as it was.

WritePdf writes through a QSaveFile beside the target and commits at the end, so a failure leaves nothing half-written. Every failure to open is reported as the folder "cannot be written", with the folder path and QSaveFile's errorString. A failure at commit says writing in the folder failed. A read-only target in a writable folder probably fails at open or at commit, depending on the platform and the write mode. Either way the text blames the folder. The messages are also hard-coded with QStringLiteral, while other user-facing text goes through the calc catalogue.

I can check the target before touching QSaveFile: if QFileInfo says it exists and is not writable, I report a read-only message with the native-separator path and return early. That is more direct than trying to decode errorString after the fact, which varies by platform and by whether the rename step failed. Doing it first also means no temporary file is ever created. I'll move all three messages into catalogue entries through a small local "say" helper, so the wording lives in one place. The new read-only entry and the two folder entries need adding to the catalogue, which still needs a look.

The test writes "earlier contents" to kept.pdf, makes the file read-only, and calls WritePdf. It expects failure, an error that contains the native path and "read-only" and does not contain "folder", and the original bytes left untouched. Some file systems, or a privileged user, cannot make a file read-only, so the test skips when the read-only helper reports it could not.